The downloader class can be configured, but it cannot actually run a download. Its state is always idle. Users need to start a job on a URL and target path, pause, resume and stop it, and be notified of progress, speed and the final result. They also need to read the job's URL, target path, file size and current speed.

Today the header declares only global init and cleanup, state(), and the settings accessors such as setThreadNum. state() simply returns DOWNLOAD_STATE_IDLE because there is no job at all. I want a job-control surface on the Downloader: start with finish, progress and speed callbacks, plus pause, resume and stop. I'll add getters for url, target path, origin file size and current speed. start returns a std::shared_future<Result>, so callers can either block or rely on onFinish, and the header needs <future>. The work itself belongs in an entry handler held in the context, which runs on its own thread.

A refused start has three cases: a job already running, an empty URL, or an empty path. It should report its code through the same future and callback, and leave the running job untouched. Before the context is overwritten, start must reset the old handler, because its finish callback may still be reading the context. The destructor has to stop a paused job, or its wait would hang. Tests should pin down the refusal codes and that the future becomes ready only after onFinish has run.